File sources in the filter graph have no way of knowing where the graph's timeline stands. A source that wants to know which position is on show at a given clock time has to ask the graph and take its lock. The per-field output path cannot afford that. Sources should always hold an up-to-date picture of the timeline: position, start clock time, rate, stop and whether it is moving. That picture must be refreshed every time the graph runs, pauses, stops, seeks, changes rate or stop time, holds or releases, or completes, so a source can answer on its own.

Today the graph keeps its timeline in private members. The position is pos_base_ at clock time run_start_, advancing at rate_ while state_ is State_Running and neither held_ nor completed_ is set, and it is bounded by stop_locked(). Only the graph can turn that into a position, through position_locked(), which needs its lock. The sources have no copy. The per-field path reads from the source alone, so it has no cheap, lock-free way to learn what position is on show.

I want the graph to push a snapshot of those values to every filter that accepts one, each time any of them changes. The source stores the snapshot and works out a position from it with a small position_at helper. I'll give the snapshot a moving flag, base, start, rate, stop and a generation counter that increments on every publish, so a reader can tell when the timeline has changed. Stop goes out as max(stop_locked(), pos_base_), so a base already past the stop never yields a negative run. Pushing beats having sources poll back into the graph, because polling would bring back the very lock the field path must avoid. I'll reach the sources by querying each entry for the new sink interface, so filters that don't offer it are simply skipped.

The real work is finding every place that mutates the timeline fields:
- hold_timeline, and both branches of release_timeline, including the completing one.
- rebase_locked, which already covers running seeks, stop changes and rate changes.
- completion_due, which moves the base to the stop.
- pause_locked, run_locked and Stop.
- put_CurrentPosition, which also clears completed_ when not running.
- put_StopTime and put_Rate when the graph is not running, since those skip rebase_locked.
- AddFilter, so a newly added source gets the current picture straight away instead of a default.

In the completing branches I publish before post_event, so a listener that reacts to EC_COMPLETE already sees the final state. Some paths publish twice, for example a running put_CurrentPosition calls rebase_locked and then publishes again. That is harmless; the generation just counts more. SetTimeline is called with the graph's lock held, so the filter's own handler and any listener it forwards to must only record the value and never call back into the graph. I'll say so in the header.

Outside this file, the header needs the declaration and the timeline_generation_ counter. The source filter needs to implement the sink interface and answer it from offers() only for file sources or filters with a duration. It also needs a listener hook and an accessor for the stored snapshot.

A test should run a graph holding a source, then check the snapshot after each transition:
- moving is true only while running, unheld and not complete.
- base and rate follow seeks and put_Rate in both the running and the paused state.
- generation rises strictly.
- after completion, position_at returns the stop at any later clock time.
- a filter added after Run already holds a moving timeline.